Today the video options box only offers compression, frame rate and the boomerang effect. Every export comes out at the frames' full size and only as MP4. That is often too big to share, and it cannot be dropped into places that want an animated GIF. Users should be able to pick a smaller size for the video, choosing among the original size or a long side of 3840, 1920 or 1280 px. They should also be able to ask for an animated GIF alongside the MP4. Both controls get French labels like the rest of the window.

The video options group box in MainWindowUi::setupUi holds the compression and FPS labels, the FPS slider and checkBox_boomerang, all in verticalLayout. Nothing in the window lets a user choose the output size or a GIF. Meanwhile VideoRequest is gaining a long_side field, which defaults to original_video_size, and a gif flag. The UI needs controls that map straight onto those two fields.

I'll add a label_video_size, a comboBox_video_size and a checkBox_gif after the boomerang box, and give each a named object name so tests can find them. For the combo I'll store the long side as item data: original_video_size, then 3840, 1920 and 1280. That way the code building the request can read currentData() and never parse the text. This is why the file includes output/video_size.h. The item texts ("Originale", "3840 px", "1920 px", "1280 px") are set in retranslateUi by index, like every other string. That makes the order in setupUi and the indices 0 to 3 depend on each other, so I'll keep them next to each other and in the same order. Setting the label's buddy to the combo gives it proper keyboard and accessibility linking. The header needs a QComboBox forward declaration and the three new members initialised to nullptr.

The tests should pin down the label and checkbox texts, and that the GIF box starts unchecked. They should also check the exact list of combo texts and that index 0 (original size) is selected by default, so a fresh window exports as it does today. Wiring the combo and checkbox into the VideoRequest built in the main window probably still needs a look elsewhere.